A watermark line's font size in the converted video doesn't match what the effects editor's preview shows. Sizes are preview-scaled points laid out at 96 DPI, so a line's size relative to the picture can change between preview and output. The font size should mean pixel height on the source frame, the same in both places.

Right now the comment on DrawWatermarkLines says fonts are laid out at 96 dots per inch, as in the editor's preview. TFontValue::Size is in points, and the editor keeps it in preview points, converting with PreviewFontSize and ShownFontSize. The line's top-left is already in source pixels (sourcePos), but its size is not. So text drawn on the decoded frame before crop and scale probably doesn't scale with the picture the way the preview does. I'm making Size a pixel height in source pixels, set through QFont::setPixelSize. Then the output draws on the decoded frame, crop and scale apply to text and picture together, and the preview draws the same line scaled by its preview factor. This replaces any DPI or preview-point conversion.

The header comment needs to state both units and say the bitmap is the decoded frame before crop or scale. It should also note that a crop may cut the text. The 8-bit and empty-bitmap false returns stay. The renderer's font setup still needs checking so it uses pixel size. A real-conversion test with a ruler clip should measure text height and position against the preview for several crops.